The ALO implied-vol routine computes its zero-volatility value with its own inline call/put formula instead of the project's shared definition of discounted forward intrinsic, so the two can drift apart. It should use the shared definition. A comment in the downward search also misdescribes where the search heads.

Right now alo_implied_vol builds the zero-volatility value inline as (F − K)·D for q == 1 and (K − F)·D otherwise. It then compares the quote against that value plus a 4·_DBL_EPS relative slack before checking the engine's price at IV_SIGMA_LO. The same quantity is the discounted forward intrinsic, so I route it through forward_intrinsic(K, D, F, q) and keep a single definition. Before relying on it, I need to confirm its argument order and whether it floors at zero. The inline version does not floor, so for an out-of-the-money quote the value is negative. A clamp would change which quotes reach the early return of 0.0, and a test should pin that.

The second point is only wording. When every price so far is above the quote, next is set to 0.125 * sigma. The comment says this goes "towards IV_SIGMA_LO", but the step is really bounded by the grid's least sigma, so I reword the comment to say that. The step logic itself stays as it is.